The many-calls memory test compares the phone's resident memory after the last call with its size after the first call. The resident size naturally grows over the early calls before levelling off, so the baseline is unfair: it can trip on warm-up growth, or hide a real leak. The test should measure only steady-state growth, so it catches leaks that keep their pace without flagging normal settling.

Right now ACallKeepsNoMemoryOnceItEnded runs kCalls = 30 calls and records the resident size after each one. It then expects resident.back() to stay within kMaxGrowthKB (1024 kB) of resident.front(). The trouble is that the first calls are not a steady state. The resident size climbs over them and then flattens: roughly 1 MB across the first thirty calls, and about 0.1 MB across thirty calls after the first hundred. A 1 MB allowance measured from call one is therefore mostly spent on warm-up. A leak like the old sound-card record, which kept its pace over every call, blurs into that early growth.

I'll keep the 1 MB limit and move the baseline instead. I'll skip a fixed number of warm-up calls, kWarmUpCalls = 10, and raise kCalls to 40, so thirty measured calls still follow the baseline. The baseline becomes resident[kWarmUpCalls - 1], the reading after the tenth call, and the positivity check moves onto that value. Raising the allowance would be the easy alternative, but it would make the test blunter for a steady leak, so I'm not doing that. The size assertion on resident still holds against the new kCalls. The header comment needs rewriting to match: forty calls, the tenth as baseline, and why the early calls are left out. Ten more calls make the run a bit longer, which seems acceptable.